The archive benchmarks contain two copies of the same push loop. BM_ArchivePush100x3000 carries its own inline loop, and a parameterized session-push helper further down the file does the same thing for the larger push benchmarks. Both should use one shared definition, so that a change to how a push is set up or timed reaches every push benchmark and their results stay comparable.

Right now BM_ArchivePush100x3000 builds bench_sessions(100) and runs its own loop. Each iteration pauses timing, opens a fresh archive via open_fresh, resumes timing, and calls archive_push, skipping with "push failed" on error. Further down, after the pull benchmarks, push_session(state, tests) runs exactly the same loop with the test count as a parameter, and BM_ArchivePush1000x3000 and probably the other large push benchmarks call it. The helper is defined after the first benchmark, so that benchmark does not use it. I'll move push_session up to where the 100-test loop sits now, ahead of its first use, and reduce BM_ArchivePush100x3000 to a call with 100.

The other option is to keep the helper where it is and forward-declare it above. Moving it is cleaner, because the first benchmark becomes its first caller and the file reads top-down. Behaviour has to stay exactly the same. The pause/resume placement is identical. The 100-test benchmark's registration with millisecond units, three iterations and real time stays as it is. The break when open_fresh fails also comes along, so the 100-test benchmark keeps the same exit path it already shared with the others. Nothing else needs touching besides checking that every later push benchmark still compiles against the moved definition. The check is to build and run the push benchmarks and confirm they still report and skip the same way as before.